The sources do not follow one consistent layout. Some lines run past the width the rest of the code keeps to. Continued conditions and ternaries are aligned in different ways. Constructor initialiser lists and one-line functions are written in several styles. Running the project's formatter over these files produces changes, so every later edit picks up unrelated whitespace noise. The code should be brought to the formatter's style across the sources, with no change in behaviour, so that future reviews show only real changes.

In this file, continuation lines are aligned under the first operand. That applies to the `||` in `mayReplace` and to the `wrongFormat` expression in `check`. The ternary that chooses the commit error message in `store` is laid out on aligned columns, and the two `struct stat` locals in `shareWithDirectoryGroup` use the compact `{}` form. The other files have the same drift: lines wider than about 100 columns, initialiser lists on the constructor line, and slot handlers written as one-liners.

I am changing whitespace and line breaks only and leaving every token as it is, so behaviour stays the same. Continued operators move to a plain four-space indent, and long calls and comments wrap at the column limit. The formatter also splits the empty `{}` initialisers of the `stat` structs over several lines. That looks odd, and I could rewrite them as `= {}` to avoid it. I leave the formatter's output as it is instead, because then running the formatter again is the only rule to follow and nothing is hand-tuned. The nested ternary in the upload argument parsing comes out with uneven padding too. It is still the formatter's result, and I leave that alone as well.

There is nothing to test beyond the build and any existing tests, since no logic changes. The useful check is that running the formatter over the tree afterwards reports nothing left to change. The comparison in `mayReplace`, the `errno` tests and the error strings have to stay byte-for-byte the same.